Copying a password from a masked label puts it on the clipboard as ordinary text. On X11, clipboard managers such as Klipper then keep it in their history. Passwords copied this way should be marked so those managers skip recording them. Plain copies should behave exactly as they do now.

Today X11Clipboard::SetText claims CLIPBOARD ownership and stores the text. When asked for TARGETS, it offers TARGETS, TIMESTAMP, UTF8_STRING and the text/plain charset target, and nothing else. A manager has no way to tell a password from other text. KDE's convention for this is an extra target, x-kde-passwordManagerHint, whose value is "secret". So I need a second entry point, SetSecretText, on the Clipboard interface. Its default falls back to SetText, so other backends keep working. In X11Clipboard, SetText and SetSecretText both go through a shared Own helper that records an ownedSecret_ flag. The TARGETS reply lists the hint atom only when that flag is set. A request for the hint target answers "secret" when the flag is set and is refused otherwise.

The flag must be reset when we lose the selection, so a stale hint never attaches to a later owner's data. The new atom is interned alongside the others. UILabelCpy picks SetSecretText when the label is masked. MemoryClipboard records whether its current text came from SetSecretText, so higher-level code can check it. Tests run a real peer against both kinds of copy. For secrets, TARGETS contains the hint and reading it returns "secret". For plain copies, the hint is absent and reading it yields nothing. In both cases UTF8_STRING still returns the text.